quisk-run cannot sit in a pipeline. With --format, it insists on a real source file and a real destination file, so a user who wants to feed data in from another command or pass the converted output on has to go through temporary files. We want a SOURCE of "-" to mean standard input and a DESTINATION of "-" to mean standard output, so the tool works as a filter. The pre-run checks must not reject these streams as missing files, a folder, or the run log. The number of source bytes read should also reach the run report.

Right now checkPaths runs every check against real files, in a fixed order. It rejects empty paths. It calls refuseTheLog to stop a run whose source, destination or format is the run log. It requires the source to be a regular file. It refuses a destination that is a directory and asks before replacing an existing one. It requires the format to be a regular file. Last, it requires the destination's folder to exist. When the source or destination is a stream, the path string is only a placeholder. Treating it as a file name gives nonsense: "-" is not a regular file, its folder is whatever destinationFolder makes of it, and asking about overwriting it is meaningless. Any of these would stop a filter run before it starts.

The RunRequest probably already carries standardInput and standardOutput, set by the command-line front end when it sees "-". This file has to respect them. I still want the empty-path check to run unchanged, because the front end puts "-" into the path. In refuseTheLog I turn the pair table into a tuple that also holds a stream flag: source pairs with standardInput, destination with standardOutput, and format with false, since the format is always a file. A stream entry skips the isRunLog comparison, so a run log that happens to be named "-" cannot trip it.

For the rest, I could put `if (!stream)` in front of each check inside checkPaths. Splitting out the destination checks reads more cleanly. checkDestination holds the is-a-folder test and the overwrite question. checkDestinationFolder holds the folder-exists test. checkPaths then keeps the order the user sees today: paths required, log, source, destination, format, destination folder. Each destination step is skipped when standardOutput is set, and the source test is skipped when standardInput is set. Keeping that order matters, because a user with several mistakes should still see the same first message as before. The format check does not change.

In convert, ConversionPaths now carries the two flags, so saveData reads standard input or writes standard output in place of the files. I also copy result.bytesRead into report.bytesRead so the completion message can say how much was read. That number is probably the only useful size when reading a stream or a decompressed source. Code outside this file changes with it: conversion switches from OutputFile to a ByteSink, failureOf learns about a destination that could not be opened, and the console message boxes send the completion message to standard error when the data go to standard output. The report struct probably needs a bytesRead field, and that still needs a look.

One edge case is that with standard output there is no replace-when-complete, so a failed run may already have written part of the output. The usage text says this, and no check here can prevent it. Another is that the --overwrite question is never asked for a stream, which is what we want, since there is nothing to replace.

Tests should cover several cases. A stream source whose path "-" does not exist as a file passes checkPaths. A stream destination raises no folder, overwrite or missing-folder message. A file destination still gets all three. A missing format is still refused even when both sides are streams. refuseTheLog still catches a file source or destination equal to the log path. When several paths are wrong, the first message shown stays the same as before. Finally, the report carries the byte count the conversion returns.